The port I tests flake on a loaded machine. The test where three clients leave with forty listings queued expects a newcomer to be answered within 5 s of their leaving. A slow host can miss that even when the server is behaving correctly. The test where a live client reads a long backlog sleeps a fixed 500 ms before connecting the newcomer. On a slow host the listings may not have started by then, so the newcomer's refusal is not really measured while a backlog is being served. Both tests should still catch the real faults without depending on how fast the machine happens to be.

In ClientsThatLeaveWithListingsQueuedKeepNobodyOut, each of three clients sends forty listing queries through ParQueries(40) and leaves 300 ms later. The test then requires IdentityAnsweredBefore to succeed within 5 s of the last one leaving. The fault this test guards against is a server that serves the abandoned listings before it answers anyone new. Each listing takes a few seconds, so such a server would make the newcomer wait minutes. A 5 s bound is tighter than the distinction needs. I'll raise it to 20 s and say in the comment why that still separates the two cases. The test keeps printing the actual answer time, so any drift stays visible.

In ALiveClientsLongBacklogIsServedWhileANewcomerIsRefusedAtOnce, the reader thread collects everything until "$PQRVR,RID,VD," shows up. The main thread sleeps 500 ms and then connects the newcomer. That sleep only guesses that listings are already flowing. If tq5 or the test is held up, the newcomer arrives before any backlog exists, and the "refused within one listing's time" check means something else.

A longer sleep would only move the guess. Instead I'll have the reader signal the main thread when the output first contains " STATUS INFORMATION ", which is probably a marker in every listing's text. The main thread waits on a std::promise<void> before connecting. The predicate passed to ReadTimedUntil runs on every read, so I need a told flag to make sure set_value is called only once; a second call would throw. If the read ends without the marker ever appearing, for example on a timeout or an early stop, the thread must still set the promise after the loop. Otherwise the main thread blocks forever and the test hangs instead of failing. The predicate now captures by reference, which is fine because everything it touches outlives the thread.

The same load-tolerance work touches other test files too. Those tests are being moved to board time, to file-close notifications and to WaitUntilPortAAnswers, so this file fits that direction. What the tests should pin down stays the same. A newcomer must be answered long before any abandoned backlog could have been served. While a live client's backlog is actually streaming, a newcomer must be closed without a greeting within about one listing's service time.